The line clipping routine lives among the common helpers and works on Qt lines and rectangles. Drawing code outside Qt cannot share it. The clipping should become part of the drawing layer and work on plain coordinates. Chart bearing lines must keep clipping to the visible drawing area exactly as they do now.

BearingLine::relocate builds a QLineF from the two end points that chart_->toPixel returns. It clips that line against QRectF(chart_->drawingArea()) with clipLine, which edits the QLineF in place and reports whether any part is visible. If nothing is visible, the widget collapses to zero size. Otherwise the clipped line gives the bounds, padded by 2 pixels, and the local line. The clipper is moving to drawing/clipping.h and now takes a Segment and an Area made of plain doubles. So this caller needs the new include, and it has to convert in both directions.

I'll fill a Segment from the two QPointF values and an Area from the left, top, right and bottom of the QRectF. After a successful clip I rebuild a QLineF from the updated cut. I use right() and bottom() directly so the edges match what the old QRectF comparison used. The rest of relocate keeps working on a QLineF and stays as it is. The clipper's own tests now probably belong with the drawing code, and they should keep pinning down far-away and non-finite end points. A bearing line test should check that a partly visible line still ends exactly on the area edge.